Fitting the window to a large picture makes its frame as big as the picture, so the frame reaches past the multiple-document area (or past the screen for a separate window). Instead, the frame should fill only the space it has and show scroll bars, so the whole window stays visible and usable.

Today, when the controller asks for a client size, SyncFromView resizes the frame by the gap between the wanted size and the viewport. Nothing caps that size. For a 3000×2000 picture, the subwindow becomes larger than the MDI area, and its edges and scroll bars are pushed out of view. I plan to bound the resize by the room the frame has. For a top-level window, that room is the screen's available geometry. For a subwindow, it is the parent's size less the frame's offset within it, clamped at zero. The room should never fall below minimumSizeHint. A maximized or full-screen frame should not be resized at all. I am capping the result rather than shrinking the request, because the controller should still ask for the picture's full size.

The test pins this down. It adds a 3000×2000 document and runs kCmdFitToImage, which must return 1. It then syncs and checks that the area viewport's rect contains the active subwindow's geometry. It also checks that the horizontal scroll bar maximum is above zero, which shows the picture now scrolls instead of being fully shown.